When a client opens an embedded external document, the server writes a temporary copy of it to disk and keeps that copy with the project. That copy goes back into the project at the next save. Today nothing stops a client from asking the server to write over that copy. Another client, or a stray path, could then change what gets saved into the project. The server should refuse such writes just as it does for held project files and working files, with the same "locked by another application" message, and the copy should stay untouched.

The server already has a list of files it will not write to for a client. For each open record, TWFApplicationCom::HeldFiles adds the project file, the data file, and the record's TempFiles() as protected files. It does not add the temp copies of embedded documents. A document's TempFileName() is handed out to the client and is later read back into the project on save. So a write call aimed at that path currently goes through and quietly changes what the next save stores.

The fix I prefer is small. In HeldFiles, I walk record->Documents and add each document's TempFileName() as a working file. It then gets the same treatment as the other temp files: same rejection, same message. I could have folded the documents into TempFiles() itself. But TempFiles() probably has other callers whose behaviour I don't want to change, so I'm keeping this to the held-file set. Documents that have not been extracted yet may return an empty TempFileName(). AddWorkingFile probably needs to tolerate an empty string, and I should check that.

For the test, I extend the existing write-target test in SharedProjectTest. I fetch the snapshot path through GetExternalDocumentsSnapshot and assert that the file exists. I add it as a target that is expected to be reported as held under its own name. I also include it in the set of files whose bytes must stay unchanged after every write attempt. To stop the two lists drifting apart, I gather the held files into a single list that both the setup loop and the per-call check use.